The archive reader and writer spell out the file format's magic values as bare numbers: 0xFF, 0xFFFE, 0xFFFF, 0x7FFF, 0x8000, 32766 and 0x80000000. These numbers are repeated and hard to match between the reading and writing sides. The compound reads (strings, object counts, long class tags) also add up a running byte total by hand after every primitive read, just so last_got() reports the whole read. That is easy to get wrong.

I want the format's values named once, and shared by the reader and the writer. I want the byte accounting for compound reads to be automatic. The bytes read and written must stay exactly the same.

Today the string prefix reader takes a `total` out-parameter and adds `r.last_got()` after each U8 and U16. ReadString does the same after the body, and ReadMfcString and ReadCleanString copy the sum into `last_got_`. ReadObjectCount and ReadLongClassTag keep their own running `total`. They also use it to check whether the first word arrived whole (`total == 2`) before reading the 32-bit extension. Every new primitive read is one more line that can be forgotten. The writer, for its part, hard-codes the same sentinels: the Unicode marker as a three-byte array, 0xFFFF for new classes and long counts, 0x7FFF with 0x80000000 for long class refs, and 0x8000 plus the index for short ones.

The root of the accounting problem is that the reader stores a count and not a position. If it remembers where the last read started and computes last_got() as `pos_ - last_start_`, then a compound read only has to record its start position before it begins and put it back into `last_start_` at the end. The primitives set `last_start_` themselves in Fixed, in Bytes and in the class-tag fast path. The "first word whole" test then becomes `pos_ - start == 2`. This seems cleaner than threading a total through helpers or adding an RAII accumulator. It also lets the `total` parameter drop out of ReadStringPrefix, ReadString and SkipString altogether. SkipString never used its total anyway.

For the constants I'll put a small namespace next to the reader class, with a comment marking the values as frozen because they are stored in files. The reader and writer comparisons then use the same names, so the pairing is plain. In the writer, the Unicode marker becomes U8 of the long-length byte followed by U16 of the Unicode mark. I need to check that this emits the same FF FE FF bytes as the old array. It does, because the archive is little-endian, so U16(0xFFFE) writes FE FF. WriteAnsiPrefix already encodes "byte, or 0xFF and a word", which is exactly the Unicode length encoding too. I'll rename it WriteLength and use it for both paths, which removes the duplicated branch.

Edge cases have to hold exactly. `n <= 0xFFFE` for object counts becomes `n < kLongObjectCount`, and with kLongObjectCount at 0xFFFF that is the same bound. `n < 255` becomes `n < kLongStringLength`, also the same. The short class index limit stays at 32766, so 0x8000 + 32766 = 0xFFFE never collides with the new-class tag. A truncated first word still falls into the "index no class holds" branch, because `whole` is false. The mask `~kLongClassIndexFlag` equals 0x7FFFFFFF.

Alongside this, the header's ArchiveReader drops `last_got_` in favour of `last_start_`. The `unicode_seen` reference constructor argument becomes an internal flag with a `unicode_seen()` accessor. Callers constructing ArchiveReader probably need to be updated for that, and I still need to check each of them.

Tests should pin byte-for-byte writer output for ANSI strings of lengths 0, 254, 255 and longer. They should do the same for Unicode strings around the same boundaries, for object counts at 0xFFFE and 0xFFFF, and for class refs at indices 32766 and 32767. On the reader side, they should assert last_got() after each compound read equals the full bytes consumed, including reads truncated mid-prefix. Round-tripping these through writer and reader should leave the values unchanged.